Printing a histogram or an XY plot works differently from printing the log. Without a printer it does not ask for the PDF name the same way, and the XY plot picks its own folder. Every print should use one question: the default printer, or, when no printer is installed, a PDF named by the user in the log folder.

Today OpenPrintTarget does everything at once. It resolves the target and, when there is no printer, asks for the PDF through the local ChooseFile helper. The caller passes a name with ".pdf" already on it. The histogram and XY plot skip this and go through OpenPrinter. The XY plot also works out a folder from its host's PrintFolder, the document's folder or the home folder. I will split the question into ChoosePrintDestination so that chart and plot hosts can offer it as ChoosePrintTarget. Callers will pass a bare name, and the ".pdf" is added when the question is built. Channel and log names can contain characters a file name cannot, so I will replace '/', '\\' and control characters with '_'. An empty name, "." or ".." falls back to "Print".

When the question has no test hook, it uses AskSaveFileName starting in pdfFolder, and QFileDialog leaves this file. On cancel, OpenPrintTarget returns null and clears pdfPath. If the user types a name without an ending, ".pdf" is appended. An XY print that produces no pages should not report where it printed. Tests should pin down the sanitised proposed name, the cancel path, and the returned value when a printer exists, which is true with an empty path.